The camera show widget only accepts packed I420 frames, with U at width*height and V at width*height*5/4. A decoder's picture buffer usually has padded rows and planes at their own offsets. To show such a frame today, the widget needs a packed copy first, which costs time on every frame. The widget should take a frame laid out with per-plane offsets and strides, and share the decoder's bytes where possible. This must hold in both the software path and the D3D path. Snapshots and other lenders must still receive packed I420 as before.

Today CUICameraShowWidget::ShowVideoFrame takes only packed bytes. In D3D mode it hands them to m_render, and otherwise to the m_frames slot. I420Picture works out U and V from width and height alone. LockVideoFrame and RefreshShownPicture call ConvertI420ToRGB32 and ConvertI420ToRGB32Scaled with just the three plane pointers. The unstated stride is width for luma and width/2 for chroma. A decoder buffer with padded rows or separated planes cannot go through this path without a copy, so sharing it through a keeper does no good. The slot's picture now carries an I420Layout, and Y(), U(), V() read it along with the per-plane strides.

I am adding a second ShowVideoFrame overload that takes a layout and a keeper, rather than changing the existing one. Callers with packed data stay as they are, and the D3D renderer gets a matching SetFrame overload. The new overload follows the old one: in D3D mode it goes to m_render.SetFrame, otherwise it puts the frame into m_frames and requests a repaint only if Put succeeds. Both conversion calls in this file now pass picture->YStride(), UStride() and VStride() next to each plane. The converters need stride-taking forms for this, and I still have to check how the other callers of those converters build.

Lending is the awkward case. In renderer mode LockVideoFrame sets yuv = true and returns m_render.FrameBuffer(), and lenders read that buffer as packed I420 of picture->size bytes. A non-packed picture from the renderer cannot be lent as it stands. I could make every caller layout-aware, but lenders are rare: a snapshot, or the last picture kept at close. So when a picture exists and IsPacked() is false, I allocate m_lentYuv with picture->size bytes, fill it with layout.CopyToPacked, and return it instead. UnlockVideoFrame in the Renderer case resets m_lentYuv before m_render.UnlockFrame(), so the copy does not outlive the lend. The software lend already converts to RGB through the strides, so it needs nothing more.

Edge cases: picture->size now means the packed size, width*height*3/2, even when the shared bytes run longer. That is the right size for the lend copy. On the D3D side a packed frame longer than its picture is still dropped, but a laid-out one is accepted whatever lies past its planes. With a null picture the lend falls through to FrameBuffer() as before. Strides should be used as signed offsets where rows are indexed, which the D3D and DDraw copies do with ptrdiff_t.

Tests should check several things. A padded-stride frame must display identically to the same image packed, in both the scaled and full-size software paths. A D3D-mode lock of a laid-out frame must return packed bytes equal to CopyToPacked's output, and the buffer must be released on unlock. Packed frames must behave exactly as before. A laid-out Put shorter than its planes must be rejected without a repaint.